The chart view sources and their tests are formatted inconsistently with each other and with the house style. Short accessors are squeezed onto one line, braced lists have no inner spaces, continuation lines are aligned to the opening parenthesis, and long expressions break in different places from file to file. This makes reviews noisy, because any edit near these spots pulls in unrelated whitespace churn. The wanted outcome is that the candle chart view, the time-share view, the day K-line view and the chart view tests all follow one uniform layout, with no change in behaviour.

Today the candle view file mixes several layout habits. The colour helpers such as `background`, `gridColor`, `riseColor` and `flatColor` sit on one line each. An empty body like `viewDidMoveToSuperview` is spread over three lines. Braced lists are written tight, as in `{5, 10, 20, 30}` or `{&m_ma[0], &m_ma[1], ...}`. Wrapped arguments in the constructor, `drawSeries` and the many `drawText` calls are aligned under the opening parenthesis. Some lines, like the `scrollBars` lambdas in the constructor, the `candleShape` call and the `legendBar` ternary, run close to or past the width the other files now keep to. None of this is a bug, but the file reads differently from its neighbours, and each touch reformats a little more by hand.

What I want is a single mechanical layout applied everywhere in these chart files. Function bodies go on their own lines, except for empty ones, which collapse to `{ }`. Braced initialisers get a space inside each brace. Continuation lines use a plain indent rather than alignment to the open parenthesis. When an initialiser is too long, the break comes before the `=`, so the right-hand side starts on the next line indented. Long ternaries and `+` chains break before the operator. The right tool is to run the project formatter over the files and accept its output, not to hand-edit. Hand edits would drift again, and picking only the worst lines would leave the style still mixed.

I could keep the old alignment style and only fix overlong lines. But the time-share view, the day K-line view and the tests are getting the same treatment, so the whole group needs to agree. Otherwise the next formatter run would undo a partial fix. The constructor continuation in `DayKLineView` and the `QVariantList { ... }` rows in the test helper follow the same rules, so I am reformatting them together rather than leaving one file behind.

The risk lies only in places where whitespace could carry meaning, and in C++ here it does not. I still want to check a few spots. These are the structured bindings from `seriesExtent`, the initializer-list forms of `std::max`/`std::min` in `convertBars`, and the range-for over `{ 20.0, 50.0, 80.0 }`. The others are the arrays of Chinese `QStringLiteral` labels and the `connect` calls that take lambdas. All of them should only move tokens around. The UTF-8 literals must stay byte-identical, and the comment about swapped high/low rows must stay attached to its two lines. The values, indices and order of arguments stay exactly as they are. That includes `kRightMargin` in `placeButtons`, `m_range.count / 4` in the scroll buttons, and the `68`-wide date box.

Nothing else should need to change. No identifiers, signatures or headers are touched, so callers are unaffected. Whether the formatter settings themselves need updating so that later runs keep producing this layout is something I still need to look at.

For verification, the existing chart view tests are the main check. They cover the initial state, the stored indicator defaults and the static chart rendering, and they should pass untouched since no logic moves. Beyond that, the useful thing to pin down is idempotence. Running the formatter again over these files should produce no further edits, which shows the layout is the formatter's own output and not a hand approximation. A build with warnings enabled should also come out identical, confirming nothing semantic shifted.